The program's sound runs on its own audio thread, but nothing ends that thread's output in an orderly way. When a library ends the process with exit(), as Qt does when the X server connection breaks, the audio thread keeps running while exit handlers tear down what it may still use. The output's streams and server connection are never closed when the thread finishes. Sound should also keep coming back after the audio server is killed, even several times in a row. Process exit should be orderly, with no noise from the audio backend.

Today AudioThread moves an AudioWorker onto a QThread named "audio" and makes the output in AudioWorker::start through a direct connection to QThread::started. Nothing ever tears the output down. The header's comment says the output and its streams are left to the end of the process, and that a program ends with shutdown() and std::_Exit(). That plan fails when something else calls exit(). Qt does this when the X server connection breaks, and then the exit handlers registered earlier run while the audio thread is still alive and using them. The constructor also installs a logging filter, quietAudioBackend, which chains to the previous filter and turns off every "qt.multimedia" category. It only existed because Qt Multimedia complained from the audio thread.

The output is moving off Qt Multimedia to a direct PulseAudio output; the benchmark now builds with makePulseOutput. With that move the logging filter has nothing left to silence, so I drop it along with QLoggingCategory. For the teardown, I give the worker a finish() that resets m_output. I connect it to QThread::finished with a DirectConnection, so it runs on the audio thread after its event loop ends and nothing of the output outlives the thread. I prefer this to resetting from the destructor or from the caller's thread, because the output must be touched only on its own thread.

For exit(), instance() registers an atexit handler right after creating theInstance, and that handler calls shutdownInstance with a new ExitWaitMs of 500. Because atexit runs handlers in reverse order, this one runs before any handler registered earlier, so the thread stops while those resources still exist. The wait is shorter than DestroyWaitMs, since a thread stuck inside the audio library must not hold up exit for long. The instance itself is still never deleted. I still need to check that shutdownInstance copes with being called after an explicit shutdown(), and with a thread that never stops in time.

The tests should kill the server with SIGKILL rather than stopping it cleanly, once while idle after a cue. A second test does five kills and restarts in quick succession, each followed by a cue, and then checks that a new recorder hears a cue again.